When a manager asks for a final net above the current total, the surcharge goes onto the sale's last line. If that line already carries a percentage discount, the new unit value is figured as if there were no discount. The line's stored net then no longer matches quantity × unit value less the discount, and the gross is off too. The sale's discount total is built from a per-unit rounded figure, so it can drift from gross minus net. A raised discounted line should stay consistent with its own discount, a line discounted 100% should simply lose the discount, and the head's gross, product discount and rounding should follow the line exactly.

Today `acresceUltimaLinha` reads only `qtde`, `liquido` and `liquidou` from the last line. It divides the raised net by the quantity into a three-decimal unit value and writes that into `liquidou`. It bumps `valor` by the difference from the old `liquidou` and adds the net's change to `bruto`. That is only right when the line has no discount. With a `descontop` in place, `valor` gets the same absolute bump as the net unit, so `valor` less its percentage no longer gives `liquidou`. `desconto` is never recomputed, and anything that later derives the net from quantity, value and discount gets a different number from the stored `liquido`. The function also returns a single figure, the net's change, even though gross and net move by different amounts once a discount is involved.

I want the raise to happen in the undiscounted unit. I divide the wanted net by the quantity and by one minus the discount fraction, round that to three decimals as the new `valor`, and then derive everything else. Gross is `valor × qtde` in two decimals. Net comes from one shared rule: the net unit times the quantity, rounded ABNT to two decimals. The per-unit `desconto` and `liquidou` are recomputed from the same `valor` and `descontop`. I use one helper, `liquido_linha`, for that net rule and also use it in `ItemVendido::total_liquido`, so the writer and every reader compute the net the same way. Keeping the old approach and patching `valor` separately would keep two formulas that can disagree by a cent.

A line at 100% cannot be raised under its discount, because the divisor would be zero. In that case the raise drops the discount: `descontop` becomes zero and the surcharge becomes the whole value. The function now returns both the gross and the net deltas in a small struct, and an empty struct when there is no line. Its callers, probably the finishing dialog's discount handling, still need a look so the head's gross and net each take their own delta instead of one number for both.

The sale totals also change. The product discount was `desconto * qtde`, and since `desconto` is a rounded per-unit amount, that can miss `bruto - liquido` by cents, which would then show up as spurious rounding. I sum `bruto - liquido` instead. Returned lines stay excluded as before, and lines of `tipo = 10` are now excluded as well, so those lines do not inflate the discount. Whether anything else depends on that column's old meaning still needs checking.

The tests should drive the finish dialog with several raises. Undiscounted lines must keep their old results. A 5% line of three units at 10,91 raised to 32 should end with unit value 10,667 net, gross 33,68 and net 32. A 100% line should end undiscounted at 1,5 per unit with gross and net both 3. For each case the stored net must equal `liquido_linha` of the stored fields. The totals must give gross equal to the line's gross, product discount equal to gross minus total, and zero rounding.